The audio loader mishandles several kinds of valid or unusual input. Ogg, Matroska and WebM files that hold a track but no audio yet get refused instead of loading as empty audio. Multi-threaded FLAC decoding can lose more than single-threaded decoding when damage sits near the end of the file. Headers that claim far more audio than the file holds, such as FLAC sample counts, WAV/RF64 sizes and huge metadata entries, can trigger oversized allocations or wrong output. Nothing caps decoded length either. Loading should give exactly what the file holds, and audio that is too long should fail with a clear error instead of going to the ffmpeg fallback.

Today the loader goes through libavcodec first and drops to the ffmpeg fallback whenever that path fails. The existing test for a track with no packets already expects an empty success that logs the 16000Hz mono line and "Loaded 0 samples". The Ogg and Matroska demuxers probably refuse a file that ends before the first packet or cluster, so such files fail to probe and fall back instead. I want headers-only .ogg, .mkv and .webm fixtures to give the same two log lines as that existing test. I still need to add those fixture files. A file cut halfway through its headers must stay refused, so the first log line stays "libavcodec failed: Failed to probe audio format: <path>, trying ffmpeg fallback". Only complete headers should count as an empty track.

For FLAC, frames are decoded on several threads. A damaged frame should cost only that frame, as it does with one thread. The risky spot is the last frames, which are collected while the decoder drains. An error seen during draining could likely throw away frames that were already good, or the whole tail. To test this I compare threads = 4 against threads = 1 on the same corrupted bytes instead of guessing exact sample counts. A fixed linear congruential generator flips one to three bytes in the last fifth of the stereo 44k fixture over 60 trials. I also require at least 30 trials to differ from the intact decode, so the test can't pass just because the flips never reach a frame.

Lying headers are the next problem. FLAC STREAMINFO carries a 36-bit total sample count. A WAV data chunk size can be 0xFFFFFFF0. RF64 has a ds64 chunk with 64-bit sizes. A LIST/INFO entry can declare about 2 GB. Any of these can make the loader or FFmpeg reserve memory to match the claim. The fix is to trust only what actually gets decoded: grow buffers as data arrives, and skip or cap metadata entries that FFmpeg would allocate at their declared size. This test only checks that each file returns exactly its real samples through libavcodec. Memory use has to be checked end to end elsewhere.

Output also needs a hard limit. Audio that decodes to more than the limit fails with "Audio is too long", and the reason gives the sample count and the hours at 16000Hz to two decimals. This failure must not go to the ffmpeg fallback. That decoder would produce the same oversized output, only slower. The limit is inclusive: 8000 samples pass with a limit of 8000 and fail with 7999 or 100. The default is the largest int32 value, 2147483647, which probably matches a downstream index type. I pin that default in the test so nobody changes it by accident.

The loader needs a way to set threads and max_samples for tests. A helper that calls the decoder directly, skipping the fallback, fits that. Helpers such as le, noise, s16_wav, chain_of, loaded_line and load_with_decoder need a look to confirm they exist with these signatures, and I'll add any that don't.

The tests should pin down four things. Headers-only containers give exact empty results and logs, while truncated ones still fall back. Threaded FLAC output matches single-threaded output under damage near the end. Inflated length fields give exactly the real samples, with libavcodec named on the final log line. The sample limit is inclusive, its error chain is exact, and its default value is fixed.